The bundle store serves every loader request under one exclusive lock. Even when a loader opens a pool of connections, looking up and decrypting entries happens one request at a time, so concurrent manifest, entry and archive requests wait on each other for no good reason. I want reads from many connections to run at the same time. Replacing the registered set of readers should still wait for the requests that are using the old set.

Today BundleStore guards readers_, by_mod_ and every use of a registered reader with a plain std::mutex. The handlers in handle_frame (manifest_reply, entry_reply, archive_reply) each take a lock_guard on it. So one request decrypting a large entry holds back every other request, even though they only read. I'll make the mutex a std::shared_mutex. Requests take it shared, and only replace_readers() takes it exclusively, so a swap still waits for readers in use and never destroys one mid-read. A per-reader lock or a copy-on-write snapshot of the set would also work, but either changes the lifetime story. The shared/exclusive split keeps the existing contract that a reader lives as long as the lock is held.

The catch is that a registered reader is now called from many threads at once. That is fine only if find_mod, manifest and read_entry_by_path really are safe to call concurrently. I still need to check that Reader keeps no mutable scratch state, such as a cached cipher context or a file position. I'll state this in the header so it isn't broken later. The handlers switch to shared_lock, and the include changes from mutex to shared_mutex.

The test should pin down that reads actually overlap. Each of eight threads holds the shared lock, reads its own mod's entry correctly, then waits, still holding the lock, until all the others hold it too. An exclusive lock would keep them from meeting, so they would time out.